Adding a new person and saving an edited person still read and write the open family's state through program-wide globals: the marriage index, the config counts and current person, the selected person, the saved flag, the deleted count and the data folder. Other code paths now reach that state through the family the road carries, so these functions work behind its back and keep the globals alive. Adding and editing a person should work on the family their road belongs to. The behaviour the user sees should not change: same counts, undo points, first-family setup and notes handling.

Today `startFirstFamily`, `storeNewPerson`, `StoreNewPerson` and `SaveEditedPersonAndRelations` all take a `Road&`. Even so, they touch bare globals: `MarIdx`, `Config`, `SelectedRec`, `Saved`, `DeletedCount` and `DataPath`. The person editor, the marriage editor and the editor setup helpers are moving to a family object. That object holds `selected`, `config`, `marriages`, `isPersonNumber` and `isMarriageNumber`, and each piece of code reaches it from its road or from its own reference. `endRoadAfterFailure` now builds a fresh `Road(road.family())`, so a road always knows its family. This file is one of the last places still going around it.

The fix is to take `OpenFamily& family = road.family()` once at the top of each function except `StoreNewPerson` and route every access through it. The mapping is one to one: `family.marriages`, `family.config`, `family.selected`, `family.saved`, `family.deletedCount` and `family.folder` for the undo path. I could pass the family as a separate parameter instead, but the road already carries it. A second argument would let a caller hand in a family that does not match the road. The road is the single source, as `ShowMarriageEditor` shows when it builds `MarriageEditor w(road.family())`.

The order of operations has to stay exactly as it is, because the comments depend on it. In `storeNewPerson` the undo point is saved before any count changes, so undo restores the family as it was. Then the empty-family case sets the selected number to 1 and both counts to 1. Otherwise the person count goes up by one. After the person is stored, the function branches three ways. A person count of 1 starts the first family. A count minus deleted equal to 1 starts a family with a child. Anything else joins. I keep those comparisons as they are and only change where the values come from. In `startFirstFamily` the current person is still set to 1 before `WriteConfig`, and the selected record is only assigned after `WriteConfig` and `SaveNewMarriage` both succeed.

Some calls still take no family argument: `WriteConfig`, `SaveNewMarriage`, `SaveEditedPerson`, `StartFamilyWithChild` and `TellIfRefused`. They probably still read the globals inside, or the same object through some other route. If those globals are not the same storage as `road.family()`, a write made here could be missed by `WriteConfig`. That needs a look before this is safe to land. At least I need to confirm that `road.family()` in normal use refers to the state those helpers read. `StoreNewPerson`'s own early undo save also switches to `road.family().folder`. It is a single use, so a local variable is not worth it there.

In `SaveEditedPersonAndRelations`, the person number passed to `SaveEditedPerson` is still clamped to 1 when the selected number is below 1. The `FirstNote` written back still comes from the edited copy, and the open editor's `FirstNote` is kept in step. Here `family.selected` is assigned from a `PersonRecord`. That assignment already worked against the old global, so the type should accept it. I'll check that it compiles.

Tests should cover several cases. Adding the very first person to an empty family should give a person count of 1, a marriage count of 1, and marriage 1 holding a single kid, person 1, with the current person set to 1. Adding to a family where only one person is left after deletions should start a family with a child. Adding when the undo save fails should leave the counts unchanged. Editing a person should update the family's selected `FirstNote`. Each case should pass a road bound to its own family instance, which proves nothing reads a stray global.